The batch command and the calculation commands each carry their own copy of the text that reports a refused option, such as an unknown option, a missing value or an extra operand. The two copies can drift apart. I want one shared wording, so that both commands report these refusals the same way. Each command should still name what it takes one of: a formula for the calculation commands, an input file for batch.

Right now batchCommand switches over error->kind from parseOptions and writes each message behind kPrefix. parseArguments in the calculation commands has the same switch behind its own prefix. The branches match except for the ExtraOperand text: batch says "input file" where the calculation commands say "formula". Unknown and ExtraOperand quote through excerpt. Rejected writes error->text with no prefix. Keeping two copies means any wording fix has to be made twice.

I'll move the switch into one function next to excerpt in the cli helpers. It takes the stream, the prefix, the error and a name for the operand. Its header has to include cli/options.h so OptionError is declared there. A single shared string isn't enough, because the operand noun differs between the commands. Each caller still returns kExitRefused. Tests should check that every message kind comes out exactly as before, including "only one input file may be given" for batch and the unprefixed Rejected text.